This benchmark reader does all of its ODBC work by hand: connecting, printing driver diagnostics, running a statement, binding wide-character columns in blocks, fetching, and cleaning up. That plumbing is probably duplicated in other readers of the same benchmark, so a fix to fetching or error reporting must be made in several places and can drift. I want the reader's ODBC handling shared instead of private, while its behaviour stays exactly the same: the same output file, the same cache tables, the same statement, row and line counts on standard error, and exit status 1 when a statement fails.

Today `readStatement` owns a statement handle and does everything itself. It prepares the SQLite insert for kind 'A', calls `SQLExecDirect` and `SQLNumResultCols`, and gives up quietly when there are no columns or when an 'A' statement has fewer than five. Otherwise it allocates a `Column` per result column. Each column is sized from `SQL_DESC_DISPLAY_SIZE`, clamped between `kMinChars` and `kMaxChars`, bound as `SQL_C_WCHAR` in column-wise arrays of `kBlockRows` rows, and then fetched in blocks until `SQL_NO_DATA`. Errors go through `printDiagnostics` and a `goto done` that frees the handle, the buffers and the insert. `main` does the same by hand for the environment and connection, with its own "cannot connect" message.

None of this is specific to the attendance cache. The only parts that belong to this program are what happens per fetched row: writing tab-separated cells with CRLF, collecting students for 'S', and filtering and inserting for 'A'. The ODBC half is generic, and keeping a private copy means any change to block fetching or diagnostics has to be repeated elsewhere. So I'm moving it into a shared header, `FloorReader.h`. `floorConnect` and `floorDisconnect` handle the connection. `floorOpen`, `floorFetch` and `floorClose` work on a `FloorStatement` that exposes `count`, `fetched` and `columns`. `FloorColumn` keeps the same buffer, element size and indicator fields, and `kFloorMaxChars` replaces `kMaxChars`. I'm keeping `cellText` here rather than moving it, because its narrowing and trimming is what feeds this program's output and keys, and it only needs the column layout. I could wrap each row in a callback instead, but the row handling uses `continue`, reads several cells and touches the insert statement. A plain fetch loop keeps that code as it is.

The control flow gets simpler without the `goto`. If the prepare fails, the function returns at once. If `floorOpen` fails, the insert is finalized before returning. The loop runs while the 'A' column check passes and `floorFetch` returns a positive count. A negative status marks a fetch failure, so the function returns `failed || status < 0`. `floorClose` must free the bound buffers and the handle exactly as the old cleanup did. I still need to check that `floorFetch` behaves with zero result columns, where the old code skipped binding entirely. An 'A' statement with fewer than five columns must still print nothing and fail nothing, and the loop condition covers that case.

The connection now passes NULL for user and password when only a DSN is given, where the old code passed empty strings. `floorConnect` has to treat those alike. The diagnostics the old code printed also have to come from the shared code: "cannot connect to" with the DSN, "failed:" with the SQL, "fetch failed:", and the bind failure, each followed by the driver records. Otherwise anyone reading the logs loses information.

The header has to bring in `sql.h` and `sqlext.h`, since this file still uses `SQLHDBC`, `SQLULEN`, `SQLWCHAR` and `SQL_NULL_DATA`. The `fcntl.h` include seems unused here, but I'll confirm the output file handling doesn't need it. The build for this program also has to compile or link whatever implements the shared functions.

A test should run the same statement script against the same source before and after. It should check that the output file is byte-identical and that the statement, row and line counts and every "stored TABLE ROWS" line on standard error match. It should also confirm that a broken statement is still reported, still counted, and still gives exit status 1, both when execution fails and when a fetch fails. Cells longer than 255 characters, NULL cells, and a DSN-only connection with no credentials deserve their own cases.